Destroying the capture control while a packet send is finishing can touch generator settings that the caller has already freed. Once a send ends, the caller may release its settings, yet the destructor may still go through its stored pointer to ask for a stop. Shutdown should only ever request a stop on settings that belong to a send that is still running.

Today StartSend stores the address of the caller's GeneratorSettings in sendSettings_ and never clears it. When SendThread finishes, it resets settings->stopRequest and goes on to close the adapter and tell the dialog. The dialog may then free those settings. The destructor checks sendRunning_ and sendSettings_ and then stores into sendSettings_->stopRequest, but these are separate steps. The send can end and the settings can be freed between the check and the store, or before it if sendRunning_ is lowered late, so the destructor writes into freed memory. Making the pointer atomic would not close this gap, because the load and the later use would still be two steps.

I will add a mutex beside sendSettings_ and have the send thread let go of the settings under it: it resets stopRequest and nulls the pointer in one locked block, before the dialog hears of the end. The destructor takes the same lock and stores stopRequest only if the pointer is still set. That check replaces the sendRunning_ test, which no longer tells it anything. StartSend also assigns the pointer under the lock. I still need to check any other readers of sendSettings_, such as a stop-send path, and put them under the lock too. A test should destroy the control just as a send ends and the caller frees its settings, ideally under a sanitizer, and confirm there is no write after free and that the join still completes.